When the forward wavelet transform cannot get its scratch memory, it throws out of the tile encoder instead of letting the encoder fail cleanly. The transform should report that failure and leave the plane as it was, so that tile encoding can return its error code rather than abort.

Today dwt_encode_real_plane sizes one scratch area as h times kColumnBatch, or w if that is larger. It allocates it as a std::vector, so an allocation failure throws std::bad_alloc through a void function. Neither the function nor tcd_encode_tile has a way to report the failure. I'll switch the buffer to a nothrow-new array held by a unique_ptr. The zero-initialising brackets keep the vector's value-initialisation, and the unique_ptr keeps the cleanup automatic. The function and dwt_encode_real then return bool. The empty case, where width, height or levels are not positive, returns true. A failed allocation returns false before any lifting, so the plane stays untouched.

In tcd_encode_tile, each component's transform call must check the result and return -999. I also make the arena's chunk_pool fixed-size, so that give() never allocates and releasing an arena cannot fail. A test should force the allocation to fail and check that the call returns false and the data is unchanged.